The About window reads the facts it shows (translator, translation name, source, classifier, town, makers' names, contact) from the library through a file-level global. The factory function sets that global before building the dialog and never clears it. This makes the dialog depend on hidden state and on the order of calls. A dialog built directly with its constructor silently shows nothing, and the global keeps a pointer to a library that may since have gone away. Each About dialog should carry its own library, passed in explicitly, with the same empty-when-missing behaviour as today.

Today the source file keeps a namespace-scope pointer, g_facts, plus a free function metaValue(key). metaValue returns an empty string when there is no library, when the connection is not open, or when the lookup throws platform::DbError. Otherwise it returns the trimmed value of the Te_dhenat row, or an empty string when that row is absent. createAbout(parent, library) assigns g_facts = library and then constructs frmRrethProg(parent). The constructor runs the build* page functions, and those call metaValue all over the place: for the translator caption, the translation and source labels, the classifier heading's visibility, the town, the makers' short and full names, the line under the makers' name, the credit text, and the contact tooltip.

The global is the problem. The constructor's inputs are invisible in its signature. Anyone who constructs frmRrethProg directly gets whatever g_facts last held, which is either nullptr or a pointer left over from an earlier createAbout. Nothing resets it, so after the library is destroyed it dangles until the next call. The ordering coupling is fragile too: if the assignment ever moved after the constructor, every label would go blank with no error.

My plan is to give the dialog the library itself. The constructor becomes frmRrethProg(QWidget* parent, const data::Library* library) with nullptr as the default, so existing callers that pass only a parent still compile and get the no-database behaviour. The pointer is stored in a member, m_library, a pointer to const, initialised in the member initialiser list. That ordering matters: the build functions run from inside the constructor body, so the member has to be set before them, and the initialiser list guarantees it. The lookup moves into a const private member function, fact(key), with exactly the same guards: null library, closed connection, DbError caught, missing row becomes empty, and trimming. The header gains the member and the declaration, and its comment on the constructor notes where the facts come from. createAbout drops the assignment and passes library through. The g_facts global and metaValue go away entirely.

I considered leaving the global and resetting it to nullptr after construction. That would fix the dangling pointer, but it keeps the hidden coupling and the order dependence, and it does nothing for direct construction. Passing a context object into each build* function would also work. A member is simpler, though, because the build functions are already members.

Edge cases stay as before. A null library, or a library whose connection is closed, gives empty strings everywhere, so the classifier heading and the line under the makers' name hide, and the translator caption stays empty. fact() is still called more than once for the same key, for example kMetaClassifier and kMetaMakerShort. That costs repeated queries but is harmless, and I am not changing it now. The dialog only borrows the library, so the caller has to keep it alive while the dialog is building; I should check whether the dialog reads facts after construction. As far as I can tell all reads happen during the build.

I still need to look at other callers that construct frmRrethProg directly; they now need to pass the library if they want the facts shown. A test should construct the dialog with nullptr and check that the translator label is empty and the classifier heading is hidden. It should then construct one with an open library containing klasifikuesi and translator rows, and check the texts and visibility. Finally, it should build two dialogs with different libraries in sequence and check that each shows its own facts, which the global could not guarantee.